The server can be given a limit on the memory held for request bodies still being read, summed over all connections. Operators need to be able to set that limit in megabytes from the environment, the same way they already tune the other connection limits, rather than being stuck with the built-in default.

LimitesConexao starts from the default ConnectionLimits and overrides fields from the environment: QV_WORKERS_PER_ADDRESS through numeroAmbiente, and QV_REQUEST_BODY_SECONDS for bodyTimeout, converted from seconds. The limits struct now has a bodyBudget counted in bytes, with a default of 32 MB. I want QV_BODY_BUDGET_MB to set it in megabytes, since a byte count is awkward for an operator to type. I read it with qv::os::PositiveEnvNumber against ProcessEnv, not numeroAmbiente. A zero budget makes no sense, so the reader has to reject non-positive values, and if the value is missing or rejected it falls back to the default divided by the megabyte size.

The risky part is overflow when the megabytes are multiplied back into bytes. I pass the maximum size_t divided by kMB as the upper bound, so the product can't wrap. The default of 32 MB divides exactly, so it stays the same. A test should check that a valid value is scaled by 1024 × 1024, that an absent or invalid value keeps the default, and that a huge value is capped rather than wrapping.